Feeding large amounts of data, such as raw frames, into a child program's input means every byte is copied into the pipe. For big buffers that copy is pure overhead. I want a way to hand a child the caller's own memory instead of a copy, where the system allows it. The caller also needs to know how big the input pipe is, so it can tell when lent memory may be reused. Where this cannot be done, writing should behave exactly as it does today.

Today Process::write loops over ::write on inputFd_ until the whole view is taken. It waits on the fd, checks killed(), and throws on a closed input or a deadline. Every byte gets copied into the kernel's pipe buffer, and on the export path that means a lot of frame data copied once more for nothing. Linux's vmsplice can map the caller's pages into the pipe instead. The cost is that the memory must stay untouched until the reader has consumed it.

I'll move the loop into a private send() that takes a byReference flag, and keep write() and a new lend() as thin wrappers. That way timeout, EPIPE and kill handling stay in one place. Inside the loop, when SPLICE_F_NONBLOCK exists, I try vmsplice with that flag on the current chunk. If it fails with EINVAL or ENOSYS, the fd is probably not a pipe or the call is unsupported. In that case I clear byReference for the rest of this call and fall back to ::write. Any other error, such as EAGAIN or EPIPE, goes to the existing handling below. Without the macro, the old write path is compiled unchanged. inputCapacity() reports F_GETPIPE_SZ when it can. Otherwise it assumes 1 << 20, so callers wait conservatively long before reusing a buffer.

The header comment has to state the contract: lent bytes stay frozen until inputCapacity() more bytes have been sent after them, or the program has ended. A test should rotate two buffers with cat at sizes below, at and above capacity. It overwrites a buffer only after a pipeful has followed it, then checks the output matches byte for byte. It should also check that lend to an exited program throws Failure.